Callers of the HTTP client can see a response's status line and code, but none of its header fields. A caller that gets a 503 cannot read Retry-After to know how long to wait, and after a page loads it cannot read Content-Type to learn the charset. Callers need to look up a field of the last response received by name. The lookup should ignore case, trim the value, and return the first field when a name repeats. It should follow redirects to the final response, and it should still work when the operation fails on that response's status. It should return an empty string when the field is missing or the header block could not be read whole.

Today `HttpClient::Impl` keeps only `responseText` and `responseCode` from each response. The read loop already parses the fields into `response.headers` on a local `Response`. That list is used to make decisions about length, connection and redirects, and then it is dropped. Nothing outside the client can reach it. So the fix is to keep that list, not to parse anything new.

I'll add a `HeaderList responseHeaders` member next to `responseText`. I'll clear it at the same place a new status line is stored. I'll fill it only when a response that is not a 100 is about to be returned. The public `responseHeader(std::string_view name)` then looks up the member with `FindHeader`, the helper the client already uses on its own fields, and returns an empty string when nothing is found. I could return the whole list, or attach the fields to the outcome of each call. But a lookup by name that sits beside `ResponseText()` matches how callers already read the status. It also keeps the field semantics in one place. Those semantics are the case-insensitive match, the trimming, and probably the joining of folded lines, which I still need to confirm in `FindHeader` and the header reader. The header file needs `<string_view>` for the parameter, and a comment that states the contract.

The order of clearing and assigning decides most of the edge cases. A 100 Continue sets `responseText` and clears the fields. The loop goes on, and the final response's fields replace them, so a field sent only in the interim block never shows up. Across a redirect chain each hop clears and refills, so only the last hop's fields remain. A field such as Retry-After that was sent only on the 302 must read as empty. A 503 still completes its header block, so its fields are stored before the failure status is reported. That is the case where Retry-After matters most.

Two more cases follow from that order. If a later operation fails before any status line arrives, for example because of a refused connection, nothing is cleared. The earlier fields stay, and they still match the `ResponseText()` that also stays. If a header block breaks off, for example by going past `net::kMaxHeaderLines`, the status line has already replaced `responseText` and cleared the fields, and the throw comes before the assignment. So no fields of an earlier response sit beside the new status line. Before any response the list is empty.

The tests should pin all of this down. One script sends a 100 Continue followed by a 200, and checks several things: exact and upper-case names, the first of two duplicates, a value padded with a tab and spaces, a folded line read as "a b", an empty value, the interim field absent, a prefix such as "Content" not matching, and an empty name giving an empty string. The lookup before any request must also return an empty string. A second script covers a 302 then a 200, then a 503 on a new request. It then tries an unused port and checks that both the 503 status line and its Retry-After survive. A third test sends a good response, then one with one field more than the limit. It expects `HeaderBlockTooLarge`, the new status line, and no leftover old field.

Alongside this, the request side gains `extraHeaders` on `RequestFields`, for callers that need to send fields such as Accept-Language. Each one goes out after the client's own fields, the cookie included. A name that is not a token, or a value holding CR, LF or NUL, is skipped, so it cannot end a line early. That gets its own wire test.